When a project crawls a site, every link on a page has a local file name computed for it, and each computation resolves the download folder's symbolic links again. That is wasted file-system work on pages with many links. The folder should be resolved far less often while still picking up changes quickly.

Today TCurlDownload::GetLocalName calls localNameIn, which goes through TSUtils::safeDescendantPath. That function resolves the folder through FileSafety::resolvedFolder once per call. It already avoids a second resolution per path level, but it still resolves once per link. The plug-in object, TCurlProtocol, outlives individual lookups and is shared by all downloads, so it is the natural place to remember the answer. I plan to keep the last folder asked, its resolved form and a QElapsedTimer. The folder is resolved again when a different folder is asked, when the timer is not valid yet, or when more than a second has passed. The time limit keeps a link that is re-pointed on disk from being trusted for long. Caching only the latest folder is enough, because a project asks about the same folder over and over.

Beyond this header, a few other places have to follow. TSUtils needs safeDescendantPathResolved, which takes an already-resolved root, and safeDescendantPath should call into it. localNameIn gets an optional resolvedFolder argument and falls back to the old path when that argument is empty. GetLocalName passes the cached value only when the download belongs to a project and the folder is not empty. Tests should check that localNameIn gives the same result with and without a pre-resolved folder, and that it still returns an empty name for names that are refused or that would leave the folder.